Opening the file properties dialog means seven captions get translated: the title, four attribute check boxes, and OK and Cancel. Each one is looked up on its own, so the language files are probably read once per caption. The same thing happens in the shortcut, drive and theme dialogs and in the "open with" dialog. This is wasted work every time a dialog is built, and there is no guarantee that all captions in one dialog come from the same reading of the files. Each dialog should get all its captions from a single reading. What the user sees should stay the same, and every fallback text should be kept.

Today the TPropForm constructor calls T(...) separately for the window title, for the check boxes chSystem, chReadOnly, chHidden and chArchiv, and for btnOK and btnCancel. That is seven lookups. T presumably wraps qor::Translate, and I expect each call opens and parses the language files again. The other dialogs follow the same pattern: TPropForm3, TPropForm2::FillForDrive, TThemeForm::ThemeFormOnShow and TTypesForm::TypesFormOnShow. So the cost grows with the number of captions, and in principle a file changing partway through could leave one dialog with mixed captions.

I plan to use qor::TranslateAll. It takes a list of (key, fallback) pairs and returns a QStringList in the same order, from one reading of the files. I'm passing whole lists rather than caching single lookups inside Translate. A cache would raise the question of when to invalidate it. Translating per dialog keeps the current behaviour of reading fresh at construction or show time, while still doing only one read per dialog.

In TPropForm the captions have to be gathered before setWindowTitle, because the title is the first caption used. That means moving the "translated once" comment up and extending it. The indices have to match exactly: 0 is the title, 1 to 4 are System, ReadOnly, Hidden and Archive in that order, 5 is OK and 6 is Cancel. Object names and geometry don't change, and neither does the loop that disables the three fixed check boxes. The fallback strings have to be copied exactly as they are now. That includes per-file differences such as "ОК" here versus "OK" in the theme form, which I'm not going to unify. TranslateAll also needs to be declared where these files can see it, and I should check that this form already includes that header through the T helper.

The other dialogs get the same treatment with their own index orders. FillForDrive builds its " КБ" suffix from captions[0]. There is also related cleanup in the failure-text code, where the local Tr helper goes away in favour of a batched list of reason texts. Tests should check three things. First, that TranslateAll returns results in input order with the fallback used for missing keys. Second, that for a known language file each TPropForm widget shows the same text as the old per-key lookup would. Third, that with no language file the Russian fallbacks appear on the right widgets, which catches any swapped index.